The file-handler layer of the FTP server still spells its types with a leading "T": the handler class, its settings struct, the stream types, the path mapper and the diagnostic path log. That prefix adds nothing in C++, clashes with the rest of the codebase's naming, and makes "TFTP" read like the unrelated trivial file transfer protocol. Embedders should construct FileHandlerSettings and FTPFileHandlers, and the tests should follow. Behaviour must stay exactly the same: only the spelling changes. Nothing may be left half-renamed, or the build breaks.

Today the handlers are declared as TFTPFileHandlers, built from a TFileHandlerSettings, and they keep a TPathMapper plus a platform::BeneathRoot. They open files through OpenStream, which returns a std::unique_ptr<TStream> wrapping a TFileStream. The TFileStream::Mode values kRead, kAppend, kCreateNew, kResume and kTruncate decide the open flags, and whether the shared Writers registry is attached. None of this logic is wrong. The issue is only the names. The T prefix is a leftover convention that the rest of the code is dropping, and in "TFTP…" it looks like a protocol name.

The change is a plain rename across the handler source, its header, and the tests that use these types. TFTPFileHandlers becomes FTPFileHandlers and TFileHandlerSettings becomes FileHandlerSettings. TStream and TFileStream become Stream and FileStream, TPathMapper becomes PathMapper, and TDiagPathLog becomes DiagPathLog. In the server header, TFTPDirFormat becomes FTPDirFormat and TBinding becomes Binding. The security options type becomes FTPSecurityLimits, but the member keeps its name FTPSecurityOptions, so code that sets fields such as InvalidPassDelay through it still compiles unchanged. I keep the engine types TFTPServer, TFTPServerContext and TFTPListOutput as they are in this step. The same goes for the exception types EPathError, EFileExists and EFTPReplyError, and for the handler method names such as FTPServer1UserLogin and FTPServer1StoreFile. Renaming everything at once would widen the change for no gain.

I could add aliases like `using TFTPFileHandlers = FTPFileHandlers;` so old callers keep compiling. I would rather not. The names are internal to the project and the test fixtures already build the handlers directly, so a clean break is easy. It also keeps two spellings from living on side by side. Every call site has to move in the same step: the fixture that builds vfs::FileHandlerSettings and std::make_unique<vfs::FTPFileHandlers>, the mapper tests, the DiagPathLog test, and the handler test that calls the static ClientPath.

Some edge cases matter even in a rename. OpenStream must still compare the mode against FileStream::Mode::kRead. It must still map -EEXIST to EFileExists only for kCreateNew, and -EBUSY to kFileInUse. It must still pass nullptr instead of settings_.Writers for reads. StoreFile's mode choice must stay the same: append first, then create-new, then a restart position above zero means resume, and otherwise truncate. The alias `using M = FileStream::Mode` should keep that expression unchanged. Out-of-line definitions must match the renamed class exactly, including the constructor's parameter type and the static ClientPath. Otherwise the compiler rejects member definitions that match no declaration. The constructor must keep filling in a default OpenWriters when none is given.

Other headers that mention these types need a look: the stream and mapper headers, the diagnostic log header, and any application code that builds the handlers. Those have to be renamed too, because anything still using the old spelling will no longer compile. A repository-wide search for the old names is the quick check that nothing is left behind. Comments and log texts use none of these names, so the log output should stay byte for byte the same.

For tests, the existing suite is the right pin. The mapper tests cover staying inside the root, diagnostic lines without control characters, and symbolic links. The DiagPathLog rate limit and the handler tests cover name repair, refusal of control characters, and store and retrieve. All of them should pass unchanged apart from the type spellings. No new behaviour test is needed. If it builds and the same assertions hold, the rename has changed nothing.